Random-dot conversion is too slow for large pictures. Every row goes through a separate table of dot numbers, each pixel is looked up in the palette, and the generator and range checks are reached through memory on every step. The converter should produce rows much faster. The result must not change: for a given seed, mono or colour mode, repeat width and depth factor, every output pixel and the random numbers consumed must be the same as today. Rows must also resume correctly across rows and runs, and foreign random sources must still work.

Today `convertRowWith` fills `m_colourRow` with dot numbers and walks each column. It looks up the shift for the depth level. For columns up to `dotEnd` it picks a dot where the entry is still 0. It writes `out[x]` through `DotColours`, then copies the entry to `x + repeatWidth - shift` if that lands in 0..last. When the shift drops below the previous one, it draws fresh dots for the gap from `base - previous` to `target - 1`. `chooseDot` calls `std::floor` twice. The draw objects hold the generator by reference, so the xoshiro state probably goes back to memory after each draw. Every link also pays an unsigned range check.

I want to drop the number row and link packed colours directly in `m_out`. Only dot 0 maps to black, so a packed 0 can still mean "not chosen yet". I'll work in separations (`repeatWidth - shift`) rather than shifts. A precomputed per-level table turns each target into `x + separation`, and "shift fell" becomes "separation grew". The draws are never negative, so I can truncate instead of calling `floor`. `FastDraw` takes a copy of the generator for the row, and `convertRow` stores it back afterwards. The dot loop also copies the draw into a local so the state can stay in registers. I could try vectorising the whole link pass instead, but small separations form a serial chain through the row. So I'll keep the loop scalar and copy blocks only where the separation is at least 8, where a block of 8 never reads what it writes.

The range check can go when every separation lies in 1..`LinkGuard`. Then every link points right of its pixel and lands inside `m_out`, once the buffer grows by that guard. Nothing reads the guard entries. In that case the quantiser can also report where runs of equal depth start. Within a run the separation is constant, so only a run's first column can open a gap. The rest of the run is a plain copy. If any separation is outside that range, the checked loop stays. That loop stores only when `1 <= separation <= last - x`. Dropping stores at or left of `x` changes nothing visible, because those entries were already output.

The random sequence is the hard constraint. Gap positions at or left of `x` must still draw, even though the result is discarded. Positions outside the row must still draw nothing, exactly as before. In mono mode the fast path can choose black or white without a branch, but it still draws exactly one number per dot. Colour mode draws a second number only for lit dots. `VirtualDraw` keeps its clamp to [0, 1) so an index into `DotColours` stays valid. `ResumeState[1]` must keep holding a shift, so I convert back with `repeatWidth - previous` on the way out and the stored resume state keeps its meaning. After the dot columns, the run index has to be advanced to the run containing the current `x`.

Other parts need changes too. `RowConverter` needs the separation table, the guard flag, the enlarged `m_out`, and the run-start buffer filled by the new quantise call. The header drops `m_colourRow` and gains the `InGuard` template parameter. Whatever else reads `m_colourRow`, `shifts()` or the removed `lastColumn()` still needs a look.

Tests should compare output pixel for pixel against the current behaviour for fixed seeds. They should cover mono and colour modes, and depth factors and repeat widths that put separations inside the guard, above 256, and at zero or below. Each quantiser path should be exercised. Tests should check that a run resumed mid-picture matches an uninterrupted one, and that a foreign `RandomSource` returning out-of-range values still works. A benchmark against a plain linking floor would show whether the speed-up is real.